Our file helpers trust that every name in a meet folder is an ordinary file. A pipe in a file's place makes a read hang forever. A symbolic link that gets rewritten turns into a plain copy, so the shared file it pointed to never changes. A dangling link or a folder gives confusing errors. A huge sparse file is read in full. A writer killed mid-save leaves hidden half-written temporaries behind for good. Each of these cases should fail at once with a clear "not a regular file" message. Rewrites through a link should update the link's target. Readers should stop at the size a format can actually use, and leftover temporaries should be cleaned up on the next save.

Today ReadWholeFile calls open with O_RDONLY and then reads until end of file, with no limit. If a FIFO sits where a data file should be, open blocks until a writer appears, and the program hangs. A folder opens fine and only fails later at read with a confusing errno. A multi-gigabyte sparse file gets pulled wholly into memory. WriteWholeFile builds a hidden ".NAME.XXXXXX" temporary next to the target, writes and fsyncs it, then renames it over the path. When the path is a symlink, that rename replaces the link itself with a regular file, and the file it pointed to is left stale. If the process dies before the rename, the temporary stays in the folder forever.

For reading, I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Once the check passes I clear O_NONBLOCK with fcntl so the reads behave as before. Checking the descriptor rather than lstat-ing the name first means the decision is made about the object actually opened. ELOOP from a self-referential link maps to the same "not a regular file" error. A dangling link still yields ENOENT and so reads as NotFound, which callers already treat as a missing file. I'm splitting out ReadFileHead with a byte cap, and ReadWholeFile becomes the uncapped form of it. Each loader (page, program, race, the title-change screen) then passes its layout's maximum, so a sparse monster costs only what the format can hold. The hpro layout needs a kMaxFileBytes of (kMaxPage + 10) records. The timing reader can drop its ifstream code and use the same helper.

For writing, a CheckWritable step uses lstat. A missing name is fine as long as its parent is a directory. A regular file is fine, and so is a link whose stat lands on a regular file. Everything else, including a dangling link, a pipe or a folder, gets the same refusal. If the path is a symlink I resolve it with fs::canonical and do the temp-and-rename dance beside the real target, so the link survives and its target changes. I considered rewriting in place through the link instead, but that gives up the atomic rename.

Before creating a new temporary, I sweep the directory for names that are exactly the prefix plus six alphanumeric characters, the mkstemp shape, and remove only regular files. A name like ".taikai.dat.keep" has the wrong length and must survive. Errors during the sweep are swallowed, since cleanup must never block a save.

To let a crash test kill the writer at chosen points, a CrashPoint counter reads MEETDESK_CRASH_AT once and raises SIGKILL on the Nth step. Steps come after mkstemp, after each write, before rename and after rename. While the variable is set, writes go in 4096-byte pieces so a kill can land mid-file. Without it, behaviour is one write as before.

Tests should cover four things. First, a FIFO, a folder, a dangling link and a looping link each make ReadWholeFile, CheckWritable, WriteWholeFile and a read-write RecordFile::Open fail immediately, and all but the dangling link make a read-only RecordFile::Open fail too, with nothing created at the link's destination and the FIFO still a FIFO. Second, a rewrite through a link keeps the link and updates its target. Third, stray temporaries go away on the next rewrite while the odd-length name stays. Fourth, ReadFileHead on a 4 GiB sparse file returns just the requested bytes. RecordFile::Open needs the matching O_NONBLOCK, fstat and dangling-link handling so it agrees with these helpers.